When the serial adapter is unplugged or the line hangs up, the serial port keeps a dead descriptor open. Every later transmission then fails quietly until the application is restarted. Two threads sending over the one serial port can also interleave their frames or take each other's reply. A port whose device is gone should recover by reopening on the next send. Serial exchanges should run one at a time. Callers should learn what the line answered and why.

Today writeToComm does one write and discards its result. readFromComm reads into a local buffer and returns only a result code, 2 when nothing arrives or the read fails. No error is looked at. After EIO, ENXIO, ENODEV or EBADF, fd and isOpen stay as they were, so nothing prompts a reopen. I'll add a private closeIfGone(errno) that closes the port and clears isOpen only for those errors. It runs on a failed write, on the first read and on follow-up reads. A write interrupted by EINTR is retried rather than treated as a failure. Other errors, such as EAGAIN on the non-blocking descriptor, leave the port open. I'll also open with O_CLOEXEC so child processes don't inherit the descriptor.

For diagnostics, readReply returns a Reply holding the result, the received count, the bytes and a short "how" string, and readFromComm becomes a wrapper around it. kReplyCapacity is derived from the size of Reply's byte array so the two cannot drift apart. For serialization, the port exposes a mutex through lock(), and every serial transmission holds it for the whole exchange. Locking inside each read or write would not keep a send paired with its reply. The single serialPort is declared extern here, and its definition and the send path that takes the lock still need checking. Tests should pin down three things: a gone-device errno closes the port and sets isOpen false, EINTR does not, and two concurrent sends never interleave.